The busy cursor is implemented twice, once in the main form for captures and once in the capture form for saves. That lets the two copies drift apart. One shared hourglass should be used for both, kept up over every window of the program until the long step ends, errors included.

Today the main form's capture code and the capture form's save code each define their own file-local HourGlass class. Both are the same small RAII guard that sets crHourGlass on the Screen in the constructor and restores crDefault in the destructor, with copying deleted. The duplication is the whole problem, because a fix to one copy would not reach the other. I move a single guard into the shared helper header, next to ShowDefaultSkinPicture, and define it out of line in its source file. I name it THourGlass to match the T-prefixed types there. I delete both local classes and switch every use in CaptureFrame, CapturePipFile, SaveAllCaptures and SaveUnsavedCaptures over to it.

I keep it RAII rather than making paired set and reset calls. Saving can end by an exception, and the destructor still restores the cursor in that case. It stays non-copyable, so a copy cannot restore the cursor twice or too early. While in these files I also trim comments that point to "the description" for the scroll state and the thumb arithmetic. A test should check that the cursor is crHourGlass inside the scope and crDefault after it, including when the scope exits by a throw.